Saving a chart under the name the dialog offers can go to the wrong file when the capture's name is not valid UTF-8. For p\xE4ss.kss, the chart should be p\xE4ss-chart.png beside it. But if p\xF6ss-chart.png is already there, Qt shows both names alike, and the dialog offers to replace that other file and then overwrites it. If a folder named alike sits next to the capture's folder (m\xE4rz and m\xF6rz), the dialog says it cannot tell them apart and writes nothing. Accepting the offered name unchanged should always write exactly the offered file.

Today `acceptFileToSave` starts from what Qt gives back in `selectedFiles()`, and that text has already lost the real bytes. It first looks up the folder with `lookUpWrittenPath`. If more than one folder reads alike, it calls `sayAlike` and stops. Then, if the name holds U+FFFD, it lists entries with `entriesWrittenAs`. More than one match means a complaint. Exactly one match becomes the target. Only when nothing matches does it fall back to the offered name. So when the offered chart does not exist yet and one other file reads the same, that other file wins and gets replaced after the usual question. A look-alike sibling folder blocks the save outright. In both cases the dialog already knows the answer in `offered_`, but it only consults `offered_` last.

I want to check `offered_` first. If it is non-empty and `toolkitReading(offered_)` equals the written path, the user kept the offer, so the target is `offered_` itself and no lookup happens. The alternative is to make the folder and entry lookups smarter, but that cannot work: those lookups are exactly where the ambiguity lives. When the user has moved to another folder, the folder lookup still runs as before. Even then, a name holding U+FFFD that reads as the offered name should keep the offered file's bytes, and that should happen before any entry search. Only otherwise does the old entry logic apply, with its "several alike" complaint and its single-match pick. A name typed whole still makes a file of exactly that name.

The code after the target is chosen probably needs no change, since it asks before replacing and does so by the target's own name. The test should load m\xE4rz/p\xE4ss.kss next to an existing p\xF6ss-chart.png and accept the offer. It should pin three things: no message is shown, the status reports the own chart written, and the other file is untouched. Then it should create m\xF6rz and save again. This time the only message must be the replace question naming p\u00E4ss-chart.png, and the other file must still be intact.